Uploads, remote deletions and the site check all speak only to a plain FTP connection, whatever the configured server asks for. The connection should follow the kind of server in the settings, so people whose host wants another kind of connection can still publish and check their site.

Today openFtpConnection takes an FtpConnection, and its callers build one directly: onHost makes it on the stack, and SiteCheck keeps one as a member that it opens in run() and cancels from another thread. I plan to work against an abstract HostConnection whose forServer picks the concrete kind from the FtpServer text. I will keep openFtpConnection, now taking HostConnection, for the open call, and add connectToHost beside it to build and open in one step. Callers then hold a unique_ptr. I still need to check that HostConnection.h brings in <memory>.

SiteCheck is the tricky caller. Its connection now exists only once run() starts, so cancel() could arrive before that. A mutex and a cancelled flag make a cancel that comes early still stop the new connection. UploadFolder should ask the connection for a parsed listing (listFiles) and not parse raw text itself. Tests should pin the kind chosen per server string, and a cancel made before the connection exists.